The file system interface can list the ordinary files in a directory but has no way to list its subdirectories. Callers that need to walk into the child directories of a folder cannot do it. They need the visible subdirectory names, with links followed, and an empty result when the directory cannot be read.

Today FileSystem offers OrdinaryFileNames. The PosixFileSystem version opens the directory with opendir and skips names starting with ".". It accepts entries whose d_type is DT_REG. For DT_LNK or DT_UNKNOWN it falls back to fstatat, which follows links. I want the same walk for directories. Copying the loop would duplicate the link and unknown-type handling, so I'll move it into a helper in the anonymous namespace. The helper takes the readdir type and the stat mode to match against st_mode & S_IFMT. Both listing functions then become one-line calls, DT_REG/S_IFREG and DT_DIR/S_IFDIR.

Adding a pure virtual breaks every implementation, so MemoryFileSystem needs an override too. It keeps no directories, so it returns an empty vector. Other FileSystem subclasses probably exist and still need a look. Tests should pin down that a link to a directory is listed, that hidden directories and "." and ".." are not, that ordinary files stay out, and that an unreadable directory yields an empty list.